A data grid can be bound to a cursor, but when no columns are picked it should still show something useful. Binding a grid to an open cursor without choosing columns should show every row and every field of that cursor, with headers named after the fields. That way a quick browse of a table needs no setup.

The existing grid test binds a DataGrid to the cursor `data`, presumably with chosen columns. It checks that the view's current row follows `setAbsolutePosition` and `requery`, even on a huge table of `Rows` rows. What this test does not cover is the simplest binding: `bindCursor` with no column list. That case should fall back to all of the cursor's fields in field order. I still need to check how `bindCursor` behaves now when no columns are given, and probably make it take `data.fieldNames()` as the column set.

The test belongs in the huge-table test because that cursor is already open with `Rows` rows, so reusing it costs nothing. The test should pin three things. The model's `rowCount` must equal `Rows`, so every row shows and not only one loaded page. The `columnCount` must equal `fieldNames().size()`. The horizontal header at `fieldIndex("Nome")` must read "Nome", which checks that the Nome column sits where the cursor's own field order puts it. A second grid on the same cursor must not disturb the first grid's earlier checks.